The site end-to-end test only checks that the broken image's page names "broken.zarn" somewhere in its messages. That proves little: the page could show any message at all. The page should give the same error the catalog command reports for that image, so the test should hold the two together. The run should also list the inputs one by one rather than ".".

At present `PagesShowWhatZarnutilAndZarnfsShow` runs `site` over "." and, for the damaged image, only asserts that the text of `pre.messages` on broken.zarn's index page contains the file name. A page that printed a generic or wrong message would still pass. What users need is for the site to say the same thing the tools say. So I run `catalog broken.zarn --level image` through the same `shelf` helper and take its output as the reference. Then I require that output to contain an `"error":"…"` field whose value is the page's message text. I drop the final character of the text `textOf` returns, which is probably the trailing newline of the `pre` block. If the message ever holds characters that JSON escapes, this literal match would break. That is worth keeping in mind, but the error for this fixture probably doesn't need escaping.

I also pass the inputs by name instead of ".": "disks", bigindex.zarn, archive.zip and broken.zarn. Running `catalog` after `site` would otherwise leave nothing stray. Mostly, though, naming the inputs pins the set of images that the summary count of 5 expects. The status of 2 and the other page checks stay as they are. If the pre text lacks a trailing newline, `substr` would cut a real character, so the test prints `error` on failure to make that visible.